Batch validation returns one separately allocated packed result for every text that has findings. On a large batch this means one heap allocation per result, all made from worker threads, plus the work of handing each one on. That cost grows with the size of the batch. I want a batch to make only a few allocations per participating thread. Results must still come back in order, with null meaning no findings. Each result handed to a Python object must stay readable for as long as that object lives, even after the batch is gone, without being copied. All memory must still be freed when the last holder lets go.

Right now validate_batch returns a std::vector<PackedResult::Ptr>. Each thread packs the findings of its queries into their places, and each non-null entry is its own owned allocation. The Python side wraps one of these with new_result_object(PackedResult::Ptr) and moves the pointer into the object. Because every result with findings is a separate allocation, a batch of thousands of texts costs thousands of allocations, all spread across the pool's threads. That allocation work, not the validation itself, is what I want to remove.

My plan is to have each participating thread pack its results one after another into blocks it owns. A block is a SharedBlock: a header holding an atomic share count, followed by the bytes. Every result packed into a block holds one share, and the last unshare() frees the block. Shares can be given up on any thread, since Python objects may be released anywhere. I set the share count only when a block is full or the thread's part of the batch ends, which keeps packing free of atomic operations. I considered copying each result out into its Python object, but that brings back one allocation per object. I also considered a shared_ptr per block, but that adds a control block and extra atomics for every result. A raw count packed into the block header is cheaper, and the header's size has to keep the following bytes aligned for a PackedResult. I'll static_assert that. The block size, kBatchPackBlockBytes, is kept small at 4 KiB because one long-lived result keeps its whole block alive. A result larger than a block gets a block of its own size.

The new return type, BatchResults, holds two things in order: the result pointers and the owning block for each. operator[] gives the pointer, and take_share(i) hands over the block and nulls it out, so a second take returns null. The destructor and move assignment give up every share that was not taken. The move constructor clears the source's owners so nothing is unshared twice. A thread can take part in several batches in turn, or in two at once for different callers. So each thread finds its packer through a batch number that is unique per process, and it never writes into another batch's block. If a validation throws, the batch still has to leave every block with the correct share count. Otherwise memory leaks or is freed twice. I need to check that the Packer's destructor or finish() covers that case.

Other code has to change with this. The Python new_result_object that took a Ptr becomes one that takes the batch and an index. It should take the share only inside the construction callback, so that if creating the object fails, the batch keeps the share and frees it with the rest. The single-result path no longer needs PackedResult::pack. It can pack straight into the object's tail with packed_size and pack_into, and own no block at all. Any other callers of the old vector return type probably need updating too, and I still need to look for them.

The tests must check several things. Results taken from a batch stay readable after the batch is destroyed. Blocks whose shares were all left behind are freed along with the batch. A share can be taken only once. A result larger than a block still works. Taking every other result, over enough bytes that results share blocks, and running under ASan and leak checking, catches both use-after-free and leaks. The existing tests that run several batches concurrently on one pool should still pass when they hold BatchResults.